When the rule reader hits an error inside a rule, such as a string left open or a number out of range, the rest of that rule is read as separate top-level items. This produces a cascade of confusing follow-on errors or stray items. The error should also show the text of the rule it happened in. An unterminated string should be reported at the line where the string starts, not where the text ends. One bad token should yield one clear error, and reading should resume cleanly after that construct.

Today `TIERuleStream::ReadAhead` clears `FWork` and collects tokens from `BuildNextToken`, counting parentheses until the construct closes. If `BuildNextToken` throws an `EIEParseException`, the exception simply escapes. The tokens already gathered stay unused, and the stream still sits in the middle of the construct, so the next read treats the remaining tokens as new top-level items. Separately, `ReadString` raises `SUnterminatedString` through `RaiseParseError` once input runs out. That probably reports the current line, which is the end of the text and far from the quote that opened the string.

I'll catch the reader error in `ReadAhead`, recover, and rethrow the same exception. The recovery moves the current `FSExpression` to `FFormerSExpression`, rebuilds `FSExpression` from the tokens in `FWork` so the message can quote the construct, and clears `FWork`. It then reads and discards tokens until `Open` returns to zero or EOF arrives. A second reader error during the skip only ends the skip, since every reader error consumes what it read. If the error hits the first token, `Open` is zero and nothing is skipped. For strings, I'll record `FLineNumber` on entry and throw with that line directly. On the parser side, `TIERuleParser::NextToken` should wrap the reader error in `SParsingError` with its line and the shortened stream text, keeping the exception's line.

Tests should cover four cases. An unterminated string reports its opening line. A bad number inside a nested rule gives exactly one error, and the following rule still parses. The message quotes the rule text read so far. Input that ends while the skip is still inside the construct finishes without a second error escaping.